Saving over a name that is not a regular file does harm today. If the target is a character device such as /dev/null, or a folder, FIFO or socket (directly or through a link), the save writes a temporary file and renames it over that name. This can replace or destroy the device node. A device should receive the data in place. Folders and other special files should be refused with a clear error, and nothing should be renamed over them.

Right now replace_file resolves a path only when lstat reports a symlink. In that case it uses realpath and the parent of the result, whatever the link points to. In every other case it keeps the given path. After that it always renames a temporary file over the path. That means a plain /dev/null, a FIFO or a socket gets renamed over. A link to a device gets its device node replaced. A link to a folder sends the rename at the folder itself.

The store code has the same gap in its own replaced_file helper. So I want one shared decision, platform::save_target with links followed, that both places call. A regular file, or a name that does not exist yet, is replaced. A link to a regular file is replaced at its realpath, and the link stays. A dangling link is replaced itself. A character device gets the data written in place through write_to_device. Everything else is refused, with EISDIR for folders and EINVAL otherwise.

Refusal maps to ReplaceFailure{error, false}. When the in-place write fails, the wrote flag is passed through, so callers can tell a failed open from a partial write. The folder is now the parent of the resolved path, or dir when nothing was resolved. Tests should pin down that /dev/null accepts data and stays a device, that a folder gives EISDIR, that a FIFO gives EINVAL, and that a link to a file stays a link.